The HDB naming code has to pull in the AMM periphery header just to look up the instance name stored on an atom's output term. That makes the netlist-level naming depend on a periphery utility. Reading an output term's given instance name should be available from the netlist layer itself, so that this code no longer depends on AMM.

Today `hdb_oterm_instance_name` includes "host/periphery/amm.h" and calls `AMM_ATOM_MOD_UTILITY::oterm_instance_name`. That utility reads a text parameter named `OTERM_NAME_<port>_<index>` from the term's atom. The key builder `oterm_name_param` sits in an anonymous namespace inside the AMM source, so no other code can build the key. The lookup itself only uses netlist types, so it belongs in the `host` namespace beside `atom_param_name`, in the cdb_atom code. I'll move both the key builder and the lookup there. AMM's `create_oterm` and `rename_oterm` will call the shared key builder, and its `oterm_instance_name` will forward to the host version. That keeps the key in one place rather than copying the format string.

The null-term check moves with it and returns "". My caller here still falls back to `atom|port[index]` when the name is empty. I'll build the key with `std::to_string` instead of fmt, so cdb_atom needs `<string>`. A test should check that a name set through `create_oterm` comes back through the host lookup, and that a renamed term's old key is cleared.